When a deck is read-only, or its folder cannot be written to, Q&A warns that the statistics will be kept elsewhere. The folder that warning names does not match where the statistics actually go, which is the QMStats folder under the shared files directory. The warning should name that real folder with its full path and must not mention Windows, so users can find their statistics.

The tests for read-only decks and unwritable folders already check that DeckSettingsPath begins with SharedFilesDir plus "/QMStats/", so the stats end up in the right place. What they leave unchecked is the wording of "Q&A Read-Only Warning" and "Q&A Write-Protected Disk Warning". Those messages probably still carry a fixed Windows-era location, so the text and the real behaviour can drift apart. The subjects outline has a similar problem with its first-use notice, which should name MyFilesDir and not a "C:\" path. That suggests the same cleanup is underway across the message texts, and the code building each warning still needs a look.

I'm building the folder name in the message from SharedFilesDir itself, not writing a new literal. That way the warning cannot name a different folder from the one DeckSettingsPath uses. For the read-only case the test checks that the warning contains SharedFilesDir followed by "/QMStats directory". For the write-protected case the test is stricter about the wording. The warning must end with " will be stored in the " plus that path and "/QMStats directory", and it must not contain "Windows". The test uses the last text shown under each dialog title from the DialogScript.